Stepping backwards through a video in the player is slow. Every step back, and every short jump forward past the next frame, seeks again, and on long-GOP video a seek means decoding from the previous keyframe. Scrubbing frame by frame in either direction should feel immediate, within a memory budget the caller can set, where zero means nothing is kept. The player should also say where it stands: the frame number, the total frame count (which the caller can override when the container's figure is wrong), and the time as hh:mm:ss.mmm. The count and time are needed to compare two videos.

Today `showFrame` asks the capture for `CAP_PROP_FRAME_COUNT` on every call and clamps the request to it. It has one shortcut. If sequential stepping is on and the target is exactly `nextFramePosition`, it just reads on. Anything else, including a step back by one or a jump forward by two, goes through `capture->set(CAP_PROP_POS_FRAMES)` and grabs forward until the position is reached. The decoder restarts at a keyframe each time, so walking backwards costs a full GOP per step. Nothing decoded is kept, and the player has no idea which frame it is showing once the image is up.

I'll keep decoded frames as `QImage`s in a map keyed by frame number. The map is bounded by a byte limit (`cacheLimit`), and `cacheBytes` tracks its use. A cached target is presented straight away. When the map is over budget, `trimCache` drops whichever end of the map lies farther from the shown frame, because the frames near the cursor are the ones likely to be asked for next. An LRU order would suit random access better, but scrubbing moves around a cursor, and distance fits it more simply.

A frame may go into the cache only when the decoder's position was known at the moment it was read. That is why `displayNextFrame` now takes the target and compares it with `nextFramePosition` before decoding; otherwise a mislanded seek could store the wrong picture under a number. A forward target within `READ_ON_LIMIT` of the decoder is reached by grabbing on, which skips colour conversion for frames nobody sees. If a grab fails, the position is marked unknown and the code falls back to a seek. A miss going backwards, by at most `MOST_FRAMES_BEHIND` (50), does one seek to a stretch before the target and decodes and keeps every frame of it. The stretch is half of what fits in the budget, clamped to between 1 and 50, so the next steps back are cache hits. I could have cached every frame read on the way forward instead, but that fills memory with frames ahead of the cursor and still leaves the first step back slow. If the seek to the stretch start doesn't land exactly, or a decode in the stretch fails, I seek to the target and show only that frame. With a limit of zero, nothing is stored and the backward fill is never tried.

Other edge cases. The target is now clamped below at 0. The frame count and fps are read once in `openVideo` and kept. `framesThatFit` falls back to width × height × 3 when no image is shown yet, and it caps its result so the cast to int can't overflow. `releaseCapture` must clear the cache, the counts, fps, the shown frame and the file name, so a second file never shows the first one's frames.

For the position, `positionText` gives the shown frame and the count, preferring a count set through `setFrameCount` over the container's, and the time from fps. `formatTime` returns a placeholder for negative, NaN or infinite seconds and rounds to milliseconds. While I'm here, `showImageScaled` should scale the `QImage` before making the pixmap, so only the small picture is copied.

Tests should run a mixed sequence of requests: single steps, jumps both ways, repeats, and steps back over frames a jump skipped. They should run it with a default budget, no budget, a three-frame budget, and seeking without read-on. Each request must show the right frame and report it as current, and the kept bytes must never exceed the budget. A separate test should jump forward, step back once, then confirm that further steps back through the stretch add no new cached frames. Shrinking the budget to five frames should leave at most five. `formatTime` and the position text each want data-driven rows, including the invalid-time placeholder.